Stroke grading and the feedback-pen check look up their index and data files through a single process-wide search path. That makes it impossible to grade a card against a specific set of directories, for example a test's temporary folder or a second data location. Callers, tests included, then have to save and restore shared state around each lookup. Grading should use the search path the caller supplies, so that lookups are explicit, isolated and repeatable.

At present, GradeCardStroke and StrokeGetsFeedbackPen each take an index name and a data name and pass them on. GradeCardStroke calls FindIndexRecord and OpenDataFile directly. StrokeGetsFeedbackPen goes through FindFeedbackStrokeCount, which makes the same two calls. None of these calls carries a search path, so the file resolution probably falls back to a global one. Elsewhere in the project the lookup helpers are starting to take a SearchPath: the record finder, the OpenRecord tool helper and FindFeedbackStrokeCount. Hostile-data tests are also moving away from saving and restoring GetSearchPath. So this file has to follow.

I will add a const SearchPath& parameter to both functions and pass it down unchanged. In GradeCardStroke it goes to FindIndexRecord and OpenDataFile. In StrokeGetsFeedbackPen it goes to FindFeedbackStrokeCount. I could read the global path inside these functions and leave their signatures alone. That would keep the hidden dependency I am trying to remove, and each caller would still have to mutate shared state. Taking the path by const reference costs nothing and makes the dependency visible. The behaviour should otherwise stay the same. A negative k is still Incorrect. A missing key, offset, data file or failed Seek is still Correct. Characters without the feedback flag or without a stroke count are still skipped.

Every caller of these two functions needs updating, along with their declarations in the header. A test should build a temporary directory with an index and data set and pass a path that points only there. It should confirm that grading finds the record. It should also confirm that a path without that directory treats the character as having no feedback data, so the result is Correct.